Today the check worker carries a raw engine environment, and every caller has to make and detach Graal threads by hand, which is easy to get wrong when a connection to a server drops. Workers should instead own an engine session that opens and closes cleanly. A worker with no engine should stay clearly marked as having none.

In this header, CheckWorker holds an EngineEnvironment pointer from engine/bridge.h. The code around it pairs each attachToEngineServer or createIsolate with a graal_detach_thread of its own. The batch worker also tracks a separate `started` flag. That bookkeeping is scattered, and on a reconnect it has to remember to detach the stale thread. Other files move to an EngineSession type from enginesession/session.h, with open, openOnServer and close. So here I swap the include and replace `environment` with `EngineSession* session`. I keep null meaning "no engine", and the comment says the session is open whenever the pointer is set.

I keep it a non-owning pointer. BatchWorker owns the session, and the check only borrows it, the same way the environment pointer worked before. Everything that uses an engine environment or its thread has to change too: checkWithWorker, tryMatch, loadScenarios, the watch's WorkerSlot, and probably the single-call path, which still needs a look. A test should show that a worker without a server gets a null session and no in-process engine, and that stopping a worker closes its session.